The benchmarks for the workstation status preview cover hover state and click handling, but nothing measures the full latency a user feels when hovering opens the overview panel. That latency runs from the hover-open check firing to the panel appearing with its first render. We want a benchmark for that path under a heavy setup: many displays, many desktops and hundreds of windows. Regressions in catalog refresh, placement or rendering would then show up before users notice a sluggish open.

The file has micro-benchmarks such as BM_ClickDouble that exercise the hover and click state objects on their own. None of them drives a whole preview. To measure hover-to-first-render realistically, I'll build a testkit::OverviewWorld on manyDisplaysSession(6, 16, 400) and use its HoldBackground mode. That mode holds the inventory's app reads and the trace writes on their own queue, so that background work stays out of the timed part. The timed span should cover only the final step of the delay. Inside PauseTiming I close the preview, drain the held work with runAll, move the pointer away, hover again, advance to just before kHoverOpenDelay, and invalidate the host. The invalidation makes the content render before the panel comes in, as it does on the first showing. Then ResumeTiming and advance the final 0.001, which fires the forced catalog refresh, placement, render and order-in.

Timing the whole delay would be wrong, because it would count simulated waiting rather than work. I'll also report counters: the desktop count seen by the root view, so I can check the session really has sixteen desktops; whether the panel is shown, as a sanity check; and renders per showing. That last one relies on the host's renderCount measured from a baseline taken after the first hover. A value far from one would mean extra or missing renders. Millisecond units suit a path this heavy. I still need to check that the testkit headers expose hoverButton, moveAway, held, host() and shown as I'm using them.